The diagnosis and collection functions are called with capitalised names (Diagnose, JudgeFromDialog, CollectDgaValues, RecordGasProductionData), while the rest of the code uses lowerCamelCase. The API should read consistently under one convention. Callers in the document, the command-line diagnose path and the tests must follow, and behaviour must stay exactly the same.

Today runDiagnose wires env.collect to CollectDgaValues when no collect callback is supplied. It then calls Diagnose, offers JudgeFromDialog when judgementOffered() is true, and calls RecordGasProductionData when recordLcd is set. Only the naming is out of line with the rest of the project: helpers such as diagnosisView, makeTestRecord and collectGasInOil are already lowerCamelCase. I am renaming the free functions rather than adding lowerCamelCase wrappers, because aliases would leave two spellings of each function. All call sites change in the same step: this file, diagnoseDocument, the declaration and definition headers, and the tests. The doc comments that mention Diagnose also need updating.

One catch is CChrEDoc. It has a member function collectDgaValues, so an unqualified call inside it would find the member and fail to compile. The free function needs the dgaws:: qualifier there, and addStandardChromatogram has the same clash. RecordGasProductionData's definition and any other callers still need a look. The existing tests, once renamed, should compile and pass unchanged.